JPEG thumbnails are about to be decoded at a reduced scale and turned upright afterwards, and nothing checks that every EXIF orientation (1 to 8) still ends up the right way round. The test helpers need a way to state where each stored pixel should land once shown upright.

The thumbnail path will gain a libjpeg reduced-scale branch in ReadPictureUpright. That branch decodes the stored pixels at the transposed size when the picture is turned, then calls OrientUpright. An orientation mix-up there, such as swapping 5 with 7 or 6 with 8, would still give a picture of the right size, so only per-pixel checks can catch it. The shared helpers already offer JpegBytes with an orientation tag, but nothing says what the upright result should be. I will add Upright, which maps stored (x, y) in a w x h picture to its upright position for each tag, with 1 and unknown values left unchanged. I will also add ExpectedUpright, which builds the whole upright image, swapping width and height for 5 to 8.

Building the expectation pixel by pixel from the EXIF definitions keeps it independent of the code under test, so it does not reuse OrientUpright. The header needs a QPoint include. The new test should loop over all eight orientations. It should compare source sizes and sample block centres against ExpectedUpright of a small version of the same block image.